When a worker stops or tears down its direct-output servers, a display server that is slow to close its window is given only a short stop budget. After that its thread is left running and the server is forgotten. On a loaded machine that thread can still be inside the X or GL libraries when the process exits, and the exit then hangs. Stopping or destroying a server should wait long enough for its thread to finish in the ordinary slow case. The short budget stays the first try, and the longer wait is logged. Only a thread that outlasts that wait should be abandoned.

Right now StopServer calls Stop(kServerStopBudgetMs), which is 200 ms, when the thread is running, and then calls unInitialize unconditionally. If the thread is still running after that, ForgetServer detaches it so a later start builds a fresh server. DestroyServers does the same Stop plus unInitialize for the display server and the pipe server. Both paths give a thread only 200 ms. A display closing its window on a busy machine can need more than that. The leftover thread can then meet the process exit inside libX11 or Mesa and hang it.

I'll put the stop sequence in one private helper, StopServerForGood, and call it from both places. It first tries the usual 200 ms budget. If Stop returns TYX_STILL_ACTIVE, it logs at level 3, with the worker id, the wait and the server's Name(), and calls Stop again with a 10000 ms wait. It always finishes with unInitialize. I thought about simply raising kServerStopBudgetMs. That would slow every stop, and it would hide the slow case, which is worth a log line. In StopServer, the thread-not-running branch still only calls unInitialize. The IsThreadRunning check and ForgetServer stay as the last resort, so I'll update ForgetServer's comment to say the thread outlasted every wait. The header needs the new declaration.

A thread can outlive even 10 s. So the X11 idle-connection list must never be destroyed, because a late thread may hand its connection back during exit. I'll also add a TSan suppression for libGLX_mesa.so, whose driver loading under the loader's lock shows up when two displays start at once. A test should stop a display whose thread stays busy past 200 ms but under 10 s. It should check that the thread has ended, that unInitialize ran, and that ForgetServer was not reached. A second case should check that DestroyServers still stops both servers.